Two end-to-end test files each keep their own private copy of the code that reads a window's geometry from xwininfo. One of them also has its own helpers for frame extents, settled geometry and geometry text. The copies can drift apart. Both suites, and any later window-placement tests, should share one set of these X-window helpers.

Today the launcher end-to-end test has a file-local Geometry that parses xwininfo's absolute X, Y, width and height. The window-place test has a second copy of it, plus Lines, FrameExtents (which reads _NET_FRAME_EXTENTS through xprop and returns four values or nothing), SettledGeometry (which waits for the window to be framed and for three equal readings in a row) and Text. That is duplicated parsing, and the next suite would copy it a third time. I move all of these into the shared e2e helper header next to Output and Eventually, and define them in its source file. Geometry gets the clearer name WindowGeometry and Text becomes GeometryText, so the names say what they mean at namespace scope.

The header now needs QList, QMap and std::string includes. WindowGeometry can reuse Lines, which skips empty lines. That doesn't change the parsing, because it only matches known prefixes. Both test files drop their local copies and call the shared names. No test should change behaviour: the existing placement and frame-limit assertions should pass as before.